On Shinkansen train rides, the viaduct piers are drawn before the signals in the front strip. A signal standing at the same spot as a pier therefore appears on top of it. The piers should cover everything else in that strip, signals included, and a test should guard this ordering.

Right now layoutRide pushes the Pier pieces into r.front as soon as it sees a "新幹線" line name. The Signal pieces are placed later at 1600 * placed + 200. That lands on the same x as some piers, since piers sit at 400 * (k - 1) + 200. Because the front strip is drawn in order, those signals come out over the piers. I collect the piers in a local vector while looping and append them to the end of r.front after the signals are placed. Moving the signal loop earlier would be another option, but it would change how the rng draws are consumed. The piers themselves take no rng draws, so deferring only their insertion keeps the layout the same and changes only the drawing order.

For the test, I run ride(1, 4, false, false, seed) over 20 seeds. For each one, everything from the first Pier in front onward must be a Pier. Seeds with no piers pass trivially. I also check that at least one signal appears across the seeds, so the ordering is actually exercised. The existing position checks on lefts and top should still hold, because the positions themselves do not change.